The video settings dialog ignores what the camera says about its controls. A contrast control that the driver reports as read-only still gets a movable slider. Exposure cannot be managed at all. Many microscope cameras have an exposure menu that lists only some modes, for example manual and aperture priority with no fully automatic mode. They also have an exposure time that only takes effect in manual mode. The dialog should offer exactly the modes the camera lists and grey out controls the camera locks. It should enable the exposure time only when the chosen mode lets the user set it, and it should send changes to the device.

Today the video settings dialog builds one slider per row of PicturePropertyTable and enables every row without asking. On a V4L2 camera that can be wrong in two ways. The driver can flag a control read-only, as with contrast here. A control can also be inactive because another control governs it, as with V4L2_CID_EXPOSURE_ABSOLUTE, which only means something when V4L2_CID_EXPOSURE_AUTO is in manual mode. The backend needs to report per-property access (writable, read-only, inactive) and the list of exposure modes taken from the menu mask. The dialog then reads those instead of assuming that everything is writable. The backend unit tests cover the access and exposure-mode side. What this file needs is an end-to-end check through the main dialog on an emulated UVC camera.

I want the exposure controls in their own part of the dialog, reached through video.Exposure(), with a mode combo and a time slider. A generic approach would add exposure as another row in the picture-property table and treat the mode as a flag. I am not doing that because a table row cannot list only the modes a camera supports. A menu whose mask is 0b1010 offers manual and aperture priority and nothing else. A combo filled from ExposureModes() shows exactly those two, in menu order, so "Manual" comes at index 0 and "Aperture priority" at index 1. Because the camera's current value is 3, aperture priority must be the item selected at start.

Several edge cases matter. A camera with no exposure menu must keep both exposure widgets hidden; the video-setting test checks this on the virtual microscope. The time slider must be visible but disabled while the camera exposes by itself. The reason is that the exposure control is inactive, not missing. It must become enabled right after the user picks manual. The contrast slider must stay disabled after the exposure mode changes. That guards against a refresh path that re-enables every row when access is recomputed. Brightness must stay enabled, so I know the greying applies only to the locked control.

In the test, I plug a kClass1600 camera. I mark contrast read-only and install the exposure menu and the exposure time, with the time governed by the menu at value 1. Then I start the main dialog and open CVideoSettingDlg on its session. I find each slider's row by looking up the property in PicturePropertyTable, so the test does not depend on row order. To imitate the user, I set the combo index and emit activated, then check the device snapshot shows V4L2_CID_EXPOSURE_AUTO at 1. After that I set the slider to 400 and emit sliderReleased, and check V4L2_CID_EXPOSURE_ABSOLUTE reads 400.

This file needs new includes for the table, the dialog, the exposure-controls header, QComboBox, QSlider and std::find_if. The dialog also needs accessors for these widgets. The fixture helpers Start, m_uvc, Plug, With and Snapshot are already used by the earlier test in this file.